If the last step of a top-level run is delayed after posting its done event, the event can be handled and the VI run again first. The old run's exit then clears the new run's in-progress status. An abort of the new run returns at once while it keeps running. An abort should wait until the run it targets has actually finished.

Done posts kUserEventDone first, so anyone who sees the run ended finds the event queued. It then calls ExecTopRunEnded(ds), which erases whatever entry the data space has. On a loaded machine the posting thread can be held between those two steps. Meanwhile the done event is handled and the VI is started again, so ExecTopRunStarted finds or re-adds the entry. The late ExecTopRunEnded then removes the new run's entry. ExecTopRunActive reports false, and the abort answers while the new run, here a caller running a subVI in line, goes on. Reordering the post and the removal would break the "event first" guarantee, so I give each run its own number instead.

Done reads the id before posting and ends only a run with that id. If a new run has taken over the entry, the late exit does nothing. An id of 0 (no run) must never match. The counter must skip 0 when it wraps. ExecTopRunEnded keeps ending whatever run exists, for disposal. A test should hold the done-event poster, start again inside that window, then check that the abort leaves both VIs idle and the run inactive.